The import tests still pin how a logic pack's details step reads the manifest's new-profile-number option. We no longer want the suite to vouch for that option. It should cover only the behaviour we mean to keep, so the tests stay small and honest.

The proposal test in `SelectionTest` checks the rows against `Show()`. It then starts a fresh store, "again", and writes a pack whose manifest carries `ExportToNewProfile=7`. It calls `importer::ShowLogicPackDetails` and expects `parts_->r.Manifest.new_profile_number` to be 7. That check belongs to the new-profile-number option. The shared fixture is also dropping its export knobs for a single profile, parent traversal and the new number, so this tail is the last place the selection tests lean on that option. I am deleting the tail rather than rewriting it against another option, because the proposal rows already cover what this test is named for.

The test keeps its final assertion that `Log()` contains "Sorting array ...". That line must come from the proposal steps run in the row loop, not from `ShowLogicPackDetails`. I still need to confirm this, or the test starts failing. Nothing else in the test changes. The fixture's registry setup is being switched to a file in the same pass, so I also need to check that the proposal steps still see the installation folder.